The play-through suite has no test for how a player reaches the bonus level of chapter 2. The player's notes describe it this way: open every level with the typed code, win one level of chapter 2 (the sand skull's level), press Next on its result, and on the map the bonus level's point is open and can be started. A regression here would quietly lock players out of the bonus level. A test should cover this path end to end.

The existing unlock test also spells out the same opening steps in full. Those steps should be shared, not copied into a second test.

The test TheTypedCodeOpensEveryLevelAndTheLandmarkLevelsPlayFromTheChapterMap does its whole setup inline. It names the first player, waits for the fade, presses the menu's play button and waits for the Map screen. It then starts level 1, waits for the tutorial tip to open and sends the worker to the tip's target bush, since the tip holds the keys while it shows. After that it types "allunlocked" through appMsgChar messages, runs a frame and leaves for the map. Only then does it choose level 23. The new bonus-level test needs that same prefix exactly.

I don't want to copy roughly fifteen lines of careful sequencing. I'll move it into a protected fixture helper, UnlockEveryLevelFromTheFirst, next to the other helpers such as PointOf and the result-dialog waiters. It uses ASSERT_* inside, so it has to be a void function. NameTheFirstPlayer can fail fatally inside it, so I check HasFatalFailure and return early. Each caller must also check HasFatalFailure after the call and return, because an ASSERT failure inside a helper only returns from the helper. The old test kept an ASSERT_FALSE(HasFatalFailure()) after LeaveForTheMap. Now that step ends the helper, so the caller's own check covers it.

In the existing test, `level` was declared early and reassigned for level 23. Now it is declared at StartTheSelectedLevel(23). Nothing else in that test changes. It still captures liveAtStart before the helper runs and still ends with EndTheRun.

The new test, AfterTheTypedCodeAWonLevelOfChapterTwoOpensItsBonusLevel, unlocks everything and then chooses point 18 and starts it. It types "victoria", which wins the level. It waits up to 600 frames for the ResultDialog and takes its Next button via NextButtonOf. It presses Next only after about 300 frames, because a real player watches the figures count up first. Pressing early might take a different path through the dialog, and that path is not the one the notes describe. Then it waits for the Map and its fade-in.

The checks come next. PointOf(42) must exist and have `open` set. ChoosePoint(42) must make the map's selectedLevel 42. StartTheSelectedLevel(42) must return a level. I use EXPECT for `open` and for the selection, so a failure reports both facts instead of stopping at the first. The null checks stay ASSERT because later steps dereference those pointers. I still need to confirm that 42 is chapter 2's bonus number and 18 the sand skull's level in the map data. Both values come from the notes, so I should check the map layout rather than trust them blindly.

EndTheRun(liveAtStart) closes the new test the same way the others do, so leaked objects from the win-and-return path show up as a live-count difference. A subtle edge is that typed codes may be swallowed while a tip is open. The helper already clears level 1's tip first. Level 18 probably shows no blocking tip, but if "victoria" never produces a result, a tutorial on that level holding the keys is the first thing I'd look at.